The attribute XML reader stores values that differ from what the client sent. A named value's number is accepted by its leading digits, so " 2x" is stored as 2. A named value the dictionary does not know is silently ignored. Names are narrowed by dropping each unit's high byte, so a non-ASCII character can pass for an ASCII letter. A time in the hour that repeats when summer time ends is stored, and read back, as whichever moment the text happened to convert to. The reader should refuse these cases rather than store a different value.

Today a value sent with a `namedAttributeValue` is checked by `ReadLeadingDecimal`. It skips blanks, tabs and line feeds, then reads digits up to the first unit that is not a digit. No digits at all read as 0, and the only failure is a number beyond 32 bits. So " 2x" and "2 junk" both pass as 2 for Framed-User. Plain int4 and int1 values go through `ReadDecimal`, which requires the whole text to be digits. Two readers with different rules for the same kind of number is the real fault. I'll drop both and route everything through `zepValueText::ReadUnsigned`, accepting only a `Reading::whole` result and passing the maximum for the type. A thin `ReadNumber` wrapper keeps the call sites short. The named check then reads the already unescaped UTF-8 `text` rather than the raw BSTR, so the number is judged on the same text that a plain value would be.

The names are the second problem. `zepText::LowBytes` keeps only the low byte of each UTF-16 unit. A unit such as U+0141 therefore becomes 'A' and can match a dictionary name the client never wrote. I'll add `DictionaryText`, which converts all the units to UTF-8 with `Utf8Whole` and then applies `UnescapeXml`, and use it for the name, the named value and the value alike. I'll expose it in the header so the list serializer can group list values under the same key the dictionary is asked for. A small `Units` helper turns a `CComBSTR` into a view and treats a null BSTR as empty. The NUL result from `UnescapeXml` still feeds the existing `holdsNul` refusal.

A `namedAttributeValue` that `jixlib_dict2GetValueByNamNam` cannot find currently falls through to whatever follows, probably storing the number alone and losing what the client meant. In strict mode I'll refuse it with a new `AttributeRefusal::unknownNamedValue`. I'll carry the named text as sent in a new `named` field so the serializer's refusal message can quote it. An empty named value is not a name, so it is not refused.

Times are the third case. `jixlib_ConvertDateTimeStringToLong` turns local text into a moment. In the hour that repeats when summer time ends, that text names two moments, so a stored value shown and written back could silently become the other one. I'll use `TimeNamedAlone` (declared beside `FormatTime`) in two places. `ConvertValue` refuses such a conversion. `JudgeValue` reports a stored 4-byte time in that hour as `Fault::namesTwoValues`, which `radStoredLayout` will need if it does not have it already. The width check still comes first.

Elsewhere, the serializer needs a message for the new refusal and must build its list keys with `DictionaryText`. The selector lookup should use `ByteText`, so a unit that no byte stands for selects nothing instead of being narrowed. While there, sorting values of equal order should keep the order in which they were sent rather than reversing it.

The tests should pin these cases down. For Framed-User: "2", " 2" and "0002" store 2. "2x", "2 junk", "0002x", a tab followed by "2zz", and an empty value are refused as `notConverted`. "Nobody" is refused as `unknownNamedValue`, and an empty named value with "9" is accepted. Overflow past 32 bits and a number over 255 for int1 are still refused. I'll also add rows for non-ASCII units whose low byte is ASCII, built from 16-bit units, to confirm they match nothing, and rows for times inside and outside the repeated hour.